When an update job starts the program afterward, it only launches it and logs "Started". If the new build crashes straight away, nobody notices, and the bad build stays installed and keeps being offered. The job should be able to watch the program for a short while after starting it. It should tell a real crash from a normal or deliberate exit, report which of the two happened and how, and treat a crash as the build failing to start, so that build can be marked bad on this machine.

Today UpdateJob::StartProgram calls LaunchProcess and logs whether that succeeded. Nothing learns how the child later ended. I need a process-level primitive, StartAndWatchProcess, in the process module. It starts the executable in the target folder, waits up to a given number of milliseconds, and fills a StartWatch with three fields: whether the program ended, whether the end counts as abnormal, and a readable "how" text such as "was killed by signal 11 (SIGSEGV)" or "exited with code 3". I'm putting the classification in the primitive, not in the job, so the job only has to phrase the outcome and call MarkFailedStart. Keeping plain LaunchProcess for verifyStartMs of 0 leaves today's behaviour unchanged unless a watch time is configured.

The distinction is the delicate part. A crash signal (SEGV, ABRT) is abnormal. SIGTERM is not, because something else probably killed the program on purpose. An ordinary nonzero exit like 3 is the program's own choice, so it is normal. Exit 127 is the loader's or shell's "cannot run" code, so it counts as a failed start. A program still running when the window closes has not ended and is not abnormal. The text must name the signal both by number and by name. The test should pin each of these with a tiny shell script that kills itself or exits. The long runner detaches its output so the watch doesn't hang on pipes. The test also checks that a missing executable returns false with a "Failed to start" error.